A text result can only be filled into its document in one colour today. Users want to see a text conversion in the picture's own colours: each character should be shown in the colour of the image cell it stands for, both in the result window and in the command line tool (`--color picture`). The document has to stay as light as a plain one-colour result. That means a single change from an empty document, no undo history, the window's paragraph format on every line, and neighbouring characters of the same colour kept together rather than one format per character.

Today fillTextDocument turns undo off, sets the default font and hands the whole text to readPlainText with a single character format built by textRunFormat from one colour. It keeps the first block's format and restores the undo setting at the end. There is no way to give characters different colours. I need a sibling, fillPictureTextDocument, that takes a vector of 24-bit colours, one per character in reading order with line breaks not counted. It is declared next to fillTextDocument with <vector> in the header.

I could build per-character formats and insert character by character, but a mosaic can be large, so I group neighbours of equal colour into runs. I flush a run whenever the colour changes or a line ends. Formats are cached in a QHash keyed by colour, each copied from the row format with only the foreground replaced through colorFrom24. That way the font and other properties stay identical to the one-colour path. I do all the work inside one edit block after doc.clear(), as a plain text load does. I reapply the saved block format, and also set the row format as the block char format so empty lines carry the font. Line breaks accept \n, \r and \r\n, with the pair counted as a single break. Break characters do not advance the colour index k. A character beyond the end of the colour vector takes the first colour, and an empty vector falls back to colour 0.

A test should check that each character's foreground matches colors[k] across several lines, CRLF included. It should check that equal neighbours form one fragment, that a short colour list falls back to the first colour, that every block keeps the original block format, and that no undo step remains. The CLI and the result window code still need wiring to call this.